When a drawing limit cuts a picture in the slide window, nothing on the slide says so. The viewer just sees a curve that stops short and has no way to tell it from a real feature of the graph. The slide should carry a short notice that names the cut graph and stays until a whole picture is drawn again. There should be no message box. This notice must sit beside the existing notice for a broken live-reload save, and neither should hide or clear the other. Otherwise one problem silently masks the other during a talk.

Today the slide notice belongs to the live-reload part of the window: tests reach it as `Window.LiveReload->Notice`, and only a broken save fills it. Showing a cut picture needs a notice whose content can change on any redraw, including panning, not just on a reload tick. So I move the notice up to the window itself, reached as `Window.Notice`. It then holds two independent lines: the reload's line and the cut line. Each source sets or clears only its own line. The text puts the reload line first and the cut line after it, joined by a newline, and the notice hides when both are empty. I keep a single notice widget instead of adding a second one, so the slide has one place for problems and the two lines cannot cover each other.

The cut line comes from the view's report after drawing. The view probably already flags a walk ended by its cap, since the curve shape test checks `view.PlotCut`. The window turns that into "Not drawn in full (too much to draw for one picture): graph 1 "Y(x)=sin(x)"", naming the graph by number and label. The edge cases matter:
- A broken save keeps the last good picture, which is still cut, so the cut line must survive next to the parse error.
- Panning redraws the same cut picture and must leave the reload line alone.
- A good save that draws within the limits clears both lines, because the reload line clears on success and the cut line clears on a whole redraw.

The test lowers `DrawLimits.WalkSamples` to 300 and loads a sin(x) document with 500 steps. It checks the exact notice text and that no error box appeared. A broken save must give a notice containing "Start-end tags mismatch" that ends with a newline plus the cut line. Moving the view left must leave that text unchanged. A save with 100 steps must hide the notice. The existing reload test only needs its accessor pointed at the window's notice.